When the report dialog opens without a declaration number on the command line, the tool should ask the user which declaration to use instead of quietly assuming declaration 0. Direct export, preview and printing should still default to 0. The help text should explain both cases.

The usage text says "--declaracao N … padrão 0" for every mode. The entry right below it, --selecao, already gives separate defaults for each mode: 1023 when exporting, viewing or printing directly, and 0 in the dialog. The wanted behaviour is a similar split for the declaration. With no --declaracao, the direct modes keep 0, and the dialog asks for the number. I am rewording the help entry in the same phrasing --selecao uses, so the two read alike and users see the default depends on the mode. I am not repeating the rule in a separate note.

The code outside the help text has to change too. Argument parsing probably needs to tell "not given" apart from an explicit 0. The dialog needs a field or prompt for the declaration number. The --ie fallback, which reads the inscription from the declaration in --declaracao, needs a look for the case where that option is missing in dialog mode. Tests should pin down three things: direct modes without the option still use 0, the dialog without it asks for the declaration, and an explicit --declaracao 0 is honoured.